Several ways of giving kelvara-db a target still go wrong or are not checked. An export sent to /dev/stdout or to an inherited descriptor that the shell opened for appending should add to the log and leave what was already there. A CSV that has other hard links should be refused rather than split from its twins. For backup, copy, init and export, a catalogue's -journal, -wal and -shm names should be refused, even when reached through a linked folder. A FIFO should be refused as a catalogue instead of blocking, and an empty file should be refused as a backup source. Backups and copies should keep the catalogue's mode, and a replaced file should keep its owner.

The WriteTarget suite runs each TargetCase as a shell command in a scratch folder. It records every entry before and after the run, and then it checks one of two things. For a refusal it checks a non-zero status and a part of the error text. For a success it checks that the named file holds exactly "file " plus the reference export. That exactness is the problem for appending. When the export goes to /dev/stdout and the shell opened it with >>, or to /dev/fd/3 opened with 3>>, the right result is the old content followed by the export. So I give TargetCase a trailing field, kept, with an empty default, and compare against "file " + kept + reference.out. The existing cases don't need any edits, and the two new append cases pass "old\n". What they pin down is that the tool writes through the descriptor the shell gave it. It probably reopens or truncates that path today, and it must not.

The other new cases are refusals. I match on message fragments that the tool is meant to print: "other hard links", "belongs to the catalogue", "not a regular file" and "is not a Kelvara catalogue". The hard-link case matters because a rename-based replacement would leave twin.csv holding the old content while out.csv moves on. Writing in place would instead change both, so the tool should refuse. The journal names are the subtle group. BackupToTheJournal and CopyToTheWal aim at the sidecars of the default catalogue. InitAtTheShmOfAnotherCatalogue runs with no other.db at all, so the check has to go by the name alone. ExportToTheJournalThroughALinkedFolder reaches the name through the symlink same to "." So the comparison has to resolve the containing directory, not the literal string. Because the whole suite compares every entry before and after, each refusal also proves that nothing was left behind.

For the FIFO I wrap the command in timeout 20. If the tool opens pipe.db and waits for a writer, the case fails on its message rather than hanging the run. The tool itself must notice that the path is not a regular file before it opens it for SQLite. The empty file is a different trap. SQLite would probably treat empty.db as a fresh database, and the backup would then produce an empty copy without complaint. The table check that import and export already use, now shared as requireCatalogueTables, is what backup should run on its source so that this case fails with the familiar message.

The new standalone test covers metadata. I set database.db to owner read and write only. Then I run backup into b.db and copy into c.db and expect each result to carry the same mode. That is why writeNewCatalogue and writeFile now take an optional permissions value that they pass on to NewCatalogue. A server destination ignores it.

The second half of that test checks ownership. It gives theirs.csv the owner 4321:4322, exports over it and expects the owner unchanged. Only root can chown to another user, so I skip that part when geteuid() is not 0. I place the skip after the mode checks so that unprivileged runs still exercise them. That needs unistd.h in this file.

Beyond this file, the tool itself has to change. Export has to honour inherited append descriptors. Every writing command has to run the hard-link check, the sidecar-name check with the resolved directory, and the regular-file check on catalogues. Replacing a file has to carry its owner across. I still need to look at how each command builds its target path. The harness also gains startBinary, awaitEntry and signalAndReap, probably for interruption tests kept elsewhere, and this file doesn't use them.